Fetching a release by patch is tied directly to the FTP client, unlike the other fetch paths, which are moving to a common publication source. Patch fetching should work through that same source and take the file from whatever folder the source has entered.

Today FetchByPatch takes an FtpClient and hands it to FetchWholeFile to pull the patch from the current server folder before decoding it onto the local copy. FetchWholeFile, FetchCappedText and FetchPublishedManifest are being changed to take a PublicationSource. So this declaration is the odd one out: it would still need an FtpClient, and it would no longer match the whole-file call inside it. I switch the parameter to PublicationSource and pass it straight through. I also reword the comment so the patch comes from the source's entered folder rather than the server folder. The ftp_client.h include can then go from this header. It probably gets PublicationSource through release_manifest.h or another include, which still needs a check, or else I add update/publication_source.h as the other headers do.

The patch logic itself does not change. It still uses the policy's requireWhole to check the listed content, drops the old partial result and removes left patches. Callers of FetchByPatch need a look so they pass a source that has already entered the release's folder, because FetchByPatch does not enter one itself. A test should fetch a patch through a fake source and check the decoded result. It should also check that a refused or cut patch still leaves nothing beside the copy.